One of the hooks that works without a display is no longer needed, and it should be dropped from the program's hook tables. The wiring test must still confirm that wiring sets every remaining hook and interface slot, and unwiring clears them all.

The wiring test opens the app through harness::OpenApp, unwires everything, and counts the unset entries from UnsetHooks. It expects 60: 32 hooks without a display, the main window's 24, the views' 3 and start-up's 1. It then calls WireProgram, expects nothing left unset (printing the names through Joined if any are), and unwires again to get 60 once more. Once the unneeded hook is gone from its table, the display-less group holds 31, so the total falls to 59. I also have to delete the code that assigns that hook in WireProgram and clears it in UnwireProgram, plus any callers that still invoke it.

I change the breakdown in the comment and both counts together, so the comment still explains the numbers. The main window, views and start-up counts stay the same. If I forget one side of the wire/unwire pair, the build probably breaks or the counts disagree, and the test catches either case. The emptiness check after wiring still confirms nothing was left behind.